Every change to a series, even just switching it on or off or changing a style flag, looks the same to anything watching the chart. A Qt chart view therefore has to rebuild its series, which is slow with large timelines. A view needs a way to tell a change in a series' points, bars or title apart from a change in its flags alone.

Right now every mutator in Series calls touch(), and touch() only bumps the chart's single revision counter. A view that sees the revision move cannot tell whether the title or the points changed, so it must rebuild everything. Rebuilding means handing a reduced million-point line back to Qt Charts when only visibility toggled. I add a per-series data_revision counter with a public getter. I also add a private touch_data() that bumps both the series counter and the chart revision. set_title, clear, add_point and add_gantt_bar switch to touch_data(). Flag setters like set_active keep touch(). Whether add_value needs the switch too depends on whether it goes through add_point, which I still have to check.

I prefer this over diffing the series in the view, which would cost time in proportion to the data. The view can cache each series' data_revision and kind, and rebuild only when those differ. Otherwise it just updates flags. A test should check that set_active moves the chart revision but not data_revision. It should also check that adding a point, clearing, and a real retitle move both counters, while setting the same title again moves neither.